The comment on RankedOrder::sort_all claims that a ready node's slot "has long arrived when it is taken" because the node waits while other wires proceed. That is not guaranteed, and the comment should say only what is actually true about prefetch timing.

sort_all makes one pass over graph.slots to read the degrees. The walk then reads each node's out-list straight from its slot and asks memory for that slot as soon as the node becomes ready. The comment justifies this by saying a ready node waits while the other wires go on, so its slot has long arrived by the time it is taken. That is stronger than the code can promise. A node that becomes ready may be taken almost at once, and then the prefetch has not had time to land. The honest claim is only that a ready node on another wire may wait a while, which gives the request a chance to complete.

I am rewording only the comment. The rest of the comment stays: slots do not fit in cache at a million nodes, and a second copying pass cost more than it saved. There is no behaviour change, so no test is needed. I don't rely on any timing guarantee that the comment would now deny.